The deferred unified update check after pairing is supposed to give up after a set time, but today that limit applies to each release look-up on its own. The bundle query runs in several steps, so the check as a whole can take much longer than the configured timeout before it abandons the launch. The configured timeout should bound the entire check, covering both release look-ups and every step of the bundle query. Tests also need a way to trigger the timeout directly instead of waiting for it.

At present, startDeferredUnifiedUpdatePrecheck starts the installed-firmware look-up and the latest-bundle look-up. It then walks over m_installedFirmwareLookup and m_latestBundleLookup and calls setTimeout with m_updateLookupTimeoutSeconds on each reply, and that calls abandonDeferredPrecheck when it fires. The budget is attached to a single reply. The bundle query chains further steps after its first reply, so the total time is not capped. Those later steps get no limit of their own, or at best a new one each. Adding setTimeout to every step would still not give one total bound.

I'll use one single-shot QTimer owned by the controller instead, named DeferredUpdateCheckTimer. It starts when the check starts, with std::max(0, seconds) * 1000 so that a negative setting cannot break it. The check it guards goes into m_runningPrecheck. When the timer fires, it abandons only that stored check, and it logs a warning. It is stopped once decidePrecheckPart sees that all three parts are decided, and m_runningPrecheck is cleared at the same point. cancelUpdateLookups also stops it. Every caller of cancelUpdateLookups either ends the check or restarts it, and the start path calls cancelUpdateLookups before it re-arms the timer, so a new check never inherits an old deadline. Exposing the timer through updateLookupTimer() lets tests fire it.

Tests should check several things. A check whose bundle query stalls after its first step is abandoned once the single timeout runs out. A check that finishes stops the timer and does not call abandonDeferredPrecheck afterwards. Starting a second check resets the deadline. A timeout of zero still fires right away.